The questionnaire XML reader depends on the grid window's rules class only to learn the maximum number of member rows. This ties data parsing to UI code. The row limit should belong to the questionnaire data model, so that the reader and the grid share one definition.

Right now leggiMembri computes righe as max(3, n - 3) from the child nodes of the section. It throws core::outOfRange when n is below qst::kMembriFissi or righe exceeds win::GridRules::kMaxRows. To reach that constant, the reader includes "windows/gridrules.h", so a parsing module pulls in a window header. The limit really describes how many members a questionnaire can hold: the grid's row count is a 16-bit signed number, so it stops at 32767. I'm moving it into the questionnaire contents header as qst::kMaxMemberRows, beside kGeneralFields, and dropping the static member from GridRules.

I could instead keep it on GridRules and let the reader keep including the window header, but that leaves the dependency pointing the wrong way. GridRules::btnAggiungi_Click has to switch to the new constant and include the contents header. The test addRowsStopsAtTheLimit needs updating too. Behaviour doesn't change: the comparison operators stay as they are, so exactly 32767 rows is still accepted on load and refused on add.